The systemd notify tests repeat the same four-step ending in at least two cases. Each one sends EXIT, expects the "Exiting..." reply, checks that the next notification is STOPPING=1, and then waits for a clean exit. The watchdog-filtering message reader also computes its remaining wait with an inline duration cast. These endings should read as one shared step, so the cases stay short and consistent, and the STOPPING=1 check can't drift apart between them.

In the Notify fixture, ReadyWhileThePortIsTaken and StatusFollowsTheLamps both end the same way. They call Send("EXIT\r\n"), ExpectReply("Exiting...\n"), EXPECT_EQ(Told(), "STOPPING=1") and ExpectCleanExit(server), in that order. I'll move that sequence into a protected fixture method that takes the Instance and gets a comment naming what it pins down. Each case then ends with a single call. The order matters and stays fixed. The reply has to come before Told() is read, because STOPPING=1 must be the next message after whatever the case already consumed. StatusFollowsTheLamps relies on exactly that: a status request changes nothing, so the next message is STOPPING=1.

The other files in this round are moving shared helpers into common support code, and they use a Remaining helper. So in the reader that skips WATCHDOG=1 pings, I'll replace the duration_cast of end minus Clock::now() with Milliseconds(Remaining(end)). I still need to check that Remaining is declared where this fixture can see it. I also need to check that it gives a duration Milliseconds can be built from, without making the wait shorter or longer. The loop itself doesn't change: it still counts pings and keeps waiting until the deadline. This is a pure refactor, so no new test is needed. Both cases should still pass and still fail at the same step if STOPPING=1 doesn't come.